The GitHub Actions module's unit tests should run only against fakes and a manual scheduler, so they stay fast and deterministic. One test, which checks the missing-token behaviour, brings in a real network manager and a real GitHubClient, and waits on the event loop for up to five seconds. That test should leave this suite.

Every other test in this file drives GitHubActionsModule through ManualScheduler and fakes, with no real time passing. The test SaysSoAndSendsNothing is the exception. It builds a QNetworkAccessManager and a GitHubClient with no token, starts the module, and then uses QTest::qWaitFor to wait for errorText. It checks the error against tokenError and expects the next retry delay to be 60. Because of it, the unit suite depends on the real client and on the event loop. I could rewrite it with a fake client, but then it would no longer test what it is meant to test: that the real client refuses to send without a token.

So I will take the test out of this suite, and it probably belongs with the tests that run real services. Once it is gone, the includes for GitHubClient, QNetworkAccessManager and QTest have no remaining use and can go. QSignalSpy stays. I still need to check whether tokenError is used by anything else, so I don't leave an unused helper behind. The remaining tests should pass unchanged.